The EBCM Q-matrix binding parses its list of (l, m, polarization) mode labels with its own copy of the tuple-checking code that the shared mode parsing already performs. Two copies can drift apart in error messages and in how they handle a negative degree. I want one shared place that parses these 3-tuple spherical labels. Errors and behaviour should stay exactly as users see them now.

Today `mode_list` in the EBCM binding checks each item itself. It refuses anything that is not a tuple with a TypeError, demands a length of 3 with a ValueError, reads l and m as int32 and pol as uint8, and casts l to uint32 so that a negative degree becomes far out of range and the core refuses it. The modes unit already has `mode_items`, which does the same tuple and length checks with the same wording, but it is fixed to length 4 for indexed spherical and cylindrical modes. I'd rather add a count parameter that defaults to 4 and put the count into the error message as %zd than copy the check a second time. Then I add `spherical_label`, which reads a 3-tuple with no position index and keeps the cast of l as it is.

The modes header needs the declaration, with a comment on the negative-l behaviour. The EBCM file includes that header and passes `modes::spherical_label` straight to `records::sequence`. The unused `real_vector` helper there goes away as well. Tests should pin that a non-tuple still gives the TypeError, that a 2- or 4-tuple still gives "expected tuple of length 3, but got tuple of length N", that 4-tuple modes still report length 4, and that a negative l is still refused by the core.